Several main-window test files each carry their own hand-copied helper that sets up a temporary home. The helper saves and restores AppParams, starts in "-mi" mode, writes a settings file and creates work documents. The copies have drifted apart: some create parent folders for nested documents and some do not, and they open files with different modes. I want one shared, consistent setup so the close, messages and status tests all start the window the same way.

The close tests' TCloseHome does a lot itself. It owns a TTempHome and a saved copy of AppParams. It resets AppParams, reads "-mi", creates the settings folder, and truncates and writes the settings file. It restores AppParams in its destructor. It also offers Work, File (which makes parent folders), Settings and HotSaves. TMessagesHome and TStatusHome repeat most of this with small differences: their File makes no parent folders, and the status helper omits the Truncate flag and does not offer HotSaves, but it has DataFolder. I will move the common part into a base class, TMainFormHome, declared in MainFormHome.h. Its StartWithSettings takes the full settings bytes, so each helper keeps its own prefix. The close helper passes its bytes as they are, messages prepends DirectoryWidth=200, and status prepends "[Options]". Messages keeps its static Rewrite.

The base has to keep the truncating write and the mkpath in File. Without the mkpath, close tests that write nested documents would fail. It also needs Settings and HotSaves for the close tests, and probably DataFolder for the status tests; I still need to check which callers use it. The saved AppParams must be restored in the base destructor. Finally, the existing close, messages and status tests should pass unchanged against the shared helper.